When a child process is run and waited on, we get back only its exit code or signal and its output. Nothing records how much memory the child used. We want each run to also report the child's peak resident memory, so memory use can be checked or logged.

Right now ChildProcess::Wait loops on waitpid and retries on EINTR. It caches the raw status in status_, and RunProcess decodes that status into exitCode or signal. The kernel tracks the child's maximum resident set size. Plain waitpid throws that figure away, so we never see it. wait4 reaps the process the same way and also fills an rusage struct. I can swap it in and keep the same retry loop, then store usage.ru_maxrss in a new member that an accessor exposes. Calling getrusage(RUSAGE_CHILDREN) afterwards would be the other route, but it merges every waited-for child, so a per-pid wait4 is more precise.

On Linux, ru_maxrss is in kilobytes, which is why the name says Kb. Other platforms may report bytes, and that still needs a look. I zero-initialize the rusage, so a failed wait leaves the value at 0. A cached second Wait returns early and keeps the stored value. RunProcess copies the value into the run result. A test should run a process that allocates a known amount and check that maxResidentKb is above zero and roughly that size.